The QzpPack command-line tool still writes its messages, listings and DOS timestamps through printf-style format strings and varargs. That is the last formatting of its kind in the tool, and the rest of the code base is moving away from it. I want every line the tool prints to be built as ordinary text and written out, through the same shared number padding the other components use. The output must stay exactly as it is today, byte for byte: column widths, zero padding, prefixes and newlines. Scripts and users read this output, so any change to it would break them.

Right now `say` calls `fprintf(stderr, "QzpPack: %s\n", ...)`, and the error paths in `main` call `fprintf(stderr, ...)` with the same "QzpPack: " prefix. `dosStamp` fills a 32-byte buffer with `snprintf` using "%04u-%02u-%02u %02u:%02u". `list` prints each entry with "%12llu  %s  %s\n", casting the size to unsigned long long. `test` prints "%d entries tested, no errors", and `convert` prints "wrote %s". Nothing is broken, but every one of these calls depends on a format string matching its arguments, and nothing checks that beyond compiler warnings. The `%llu` one also depends on the C runtime handling 64-bit conversions, which is probably part of why the project wants this style gone. The other components are being moved onto a shared zero-padding helper for the same reason, so this file should follow.

I'll build each line as a `std::string` and hand it to `fputs`, keeping the stream printf used (stderr or stdout). I could switch to iostreams instead, but that brings in much heavier machinery for a handful of lines. Wrapping snprintf in a helper would keep the format strings I'm trying to remove. `fputs` adds no newline of its own, so every message needs an explicit "\n" where the format string had one. The usage error keeps its exact shape: prefix, error text, a newline, then the usage text with no extra newline after it.

`dosStamp` becomes five padded fields joined with "-", " " and ":". The field widths match the old ones: four for the year, two for the rest. The month, day, hour and minute are masked to at most 15, 31, 31 and 63, so two digits always hold them. The year is 1980 plus at most 127, so it is always four digits. For the listing, `%12llu` means an unpadded decimal right-aligned in twelve columns. I'll add a small local `rightAligned` that pads with leading spaces only when the text is shorter than the width. Like printf, it leaves longer numbers whole and never cuts them. The size is written with the helper's default width, which I expect is plain decimal with no leading zeros, as the installer's megabytes text uses it. I still need to confirm that in the helper's header. The tested-count line uses `std::to_string` of `ProcessedCount()`, which matches `%d` for any int.

One small difference: `fputs` stops at an embedded NUL, and so did `%s`, but `fputs` now also drops the rest of the line after it, including the newline, so a file name with a NUL prints differently. Text that contains '%' was always passed as an argument and never as the format, so it prints literally before and after. The `<cstdio>` include stays, since `fputs` and the stream handles come from it. The new include for the padding helper goes beside the other support headers.

A test should pin the exact bytes. The listing needs a small size padded to twelve columns, a size with more than twelve digits left unpadded, and two spaces between the columns. `dosStamp` needs a known packed value that yields a string shaped like the "2026-12-08 14:05" in its comment, including single-digit months and hours. The test summary and the "wrote" line should each end in exactly one newline.